Deleting a wiki page can remove the wrong page from the search index. The delete handler looks up the live page's id and then soft-deletes the page as two separate steps. If a create for the same slug lands between them, the index can drop a page other than the one actually marked deleted. The search index should always end up matching the pages that are really live.

Right now delete_page runs inside one db.run closure. It first calls live_page_id to get the id, then soft_delete_page, which only reports whether a row was updated. It then hands the earlier id to search->remove_page. Those are two statements, so a concurrent create or delete can slip in between. The id I pass to the index is then not the id of the row that got marked. Afterwards the search can hold a stale page or lack a live one. I fix this at the source: soft_delete_page does the UPDATE with RETURNING id and gives back an optional id, with none meaning there was no live page. That way the id names exactly the row it marked, in one statement. I don't widen the transaction around the read and the update instead.

In the handler I drop the live_page_id call and return the id from the delete. When there was nothing to delete, the handler still fails with not_found, as it does today. The closure's result becomes a plain string, so the outer optional check goes away and the index removal runs on every success when there is an index. A missing or failing index is still only logged as a warning. A test should race creates and deletes of a few slugs across many clients. Once they stop, the search hits should equal the live rows exactly, each once.